Several screens each carry their own small helper that ties a label's text colour, or a widget's background, to the light/dark colour pair and re-applies it when the appearance changes. The teacher management screen has one such helper, and the course, dashboard, main window, student and hall screens have near-identical copies that differ slightly, for example in whether they also force a transparent background. This duplication invites drift between screens. I want one shared way to do this, used everywhere, with each screen's labels looking exactly as they do today in both themes.

In this file, `renk_izle` registers a callback with `renkler::gorunum_degisince` that sets the widget's style sheet to `color:%1; background:transparent;` using `renkler::ad(c)`. It is used for the header `baslik_`, the empty-list placeholder `bos_liste_`, and the label in the lesson edit popup. The course screen has an identical `renk_izle`. The dashboard, main window, and student and hall screens write only `color: %1;` and leave out the transparent background. So there are two kinds of text binding, plus duplicated background binders (`arka_plan`, `zemin`) that set the object name and the styled-background attribute.

I am replacing all of them with shared helpers in the window kit: `kit::yazi_rengi_bagla` for text colour and `kit::arka_plan_bagla` for backgrounds. The text helper needs an optional flag for the transparent background. This file and the course screen pass `true`, because their labels sit on coloured surfaces and the `background:transparent` part must stay. The other screens call it without the flag, keeping their plain `color:` rule. I don't want a single merged behaviour. Adding transparency everywhere, or dropping it here, could change how labels render on some surfaces.

The local `renk_izle` goes away entirely. I still need to check that this file gets the kit header (`arayuz/pencere_kiti/bagla.h`) either directly or through an existing include, since other files add it explicitly. A test should switch the appearance and confirm that each bound label's style sheet picks up the new colour from the pair. It should also confirm that labels bound with the flag still have a transparent background, and that labels bound without it do not gain one.